IPv6Guard::Disable, like RemoveStaleWintun and the firewall Apply, returns a pair of result and error. Callers destructure it into a value and a Result<void> and then test that error with an easy-to-misread truthiness. I want these calls to return one value that always carries the partial result, plus an optional error, so success checks read plainly. The benchmark disabling and restoring IPv6 should then compile and behave as before.

Today Disable returns std::pair<DisableResult, base::Result<void>>. The benchmark, the app and the tests all destructure it as `auto [..., err] = ...` and then test `err`, with `!err` meaning failure. A truthy `err` means success, which reads backwards and invites mistakes. The guard's declaration is moving to base::Partial<DisableResult>, which holds `value` plus an `err` pointer-like member and answers `ok()`. Disable still fills the result even on failure: the off list is kept when the firewall rule cannot be added.

In this benchmark I keep the object whole as `disabled`, bind `res` to `disabled.value`, and skip when `!disabled.ok()` or when `res.off.size()` is not 2. That keeps the check the same: it was `!err`. I do not fall back to structured bindings, because Partial probably does not decompose the same way and the other call sites already use `.value`/`.ok()`. The lab and guard tests already pin down success and failure. Here only compiling and running the same assertions matter.